An import run reads the "apply rules on import" and "manual rules" preferences from application settings while it is running, record by record. If the user changes either preference during a long timed import, transactions built afterwards follow the new settings and earlier ones the old. A run should follow the preferences as they stood when it started, from the first record to the last.

Today extractTransactFromArrayOfRubriques calls APPLIPARAM::loadAppliParam() for every record to decide whether to apply the rules. applyReglesToTransact presumably consults the manual-rules preference on its own as well. The run is driven by a timer, one record per tick, so the preference changes the user can make in between do reach later records. The run already copies its RegleList so that the list itself stays stable. The gap is the settings around that list: the gate on applying rules, and whether the manual rules or the learnt ones are in play. That is why usedRegles gains a reglesManuel parameter.

I want the settings taken once, at the entry points. importURLWithFormat, treatParsedArray and executeImport receive an ImportSettings value, and it is captured by value in the tab editor's deferred endBlock too. The Run keeps it. The per-record function then takes regles, and the caller passes a null list when reglesImport is off. It also takes reglesManuel, which goes on to applyReglesToTransact. Once the parameter carries this, the APPLIPARAM include in this file is no longer needed.

Callers, the RegleManager signature and executeImportFrom all have to follow. I still need to check that the Run builds its regles pointer from settings.reglesImport. A test should start a run, flip both preferences between ticks, and check that every transaction is categorised the same way as the first. It should also check that the document's stored rules are left untouched.